When a report walks a call log or busy-lines log, a line with no line feed for a long stretch, such as a damaged or foreign file, makes the file reader keep enlarging its buffer until it holds the whole line. One such file can push memory use as high as the file is large. The reader should hold only a bounded amount of any line, whatever the file contains. A line too long to be a record must still reach the readers recognisably too long, so it is refused as a record, never silently cut into something that looks like one.

Today `LogFileReader::NextLine` hands its held bytes to `NextLineOf` and calls `Fill` whenever no line feed is found. `Fill` moves the unwalked rest to the front. If that rest fills the whole block, it doubles the buffer. So a line without a line feed grows the buffer by doubling until the line ends or the file does, and a multi-megabyte line is held entirely. Nothing the monitor writes comes near that. A call-log line is 103 characters and the DTMF digits of its call, and a busy-log line about 40, so a bound can sit well above both, at `kLongestLogLine` = 256 in the header.

Simply truncating is not enough. A cut line whose first 256 characters begin with a valid date would then pass as a record. So the reader should give the first `kLongestLogLine + 1` bytes, as they stand. That way the line is visibly one byte too long, and `PeriodRule::Check` can refuse any line longer than the bound with RuntimeError 13. Each reader then treats it as it treats any line it cannot read. I judge length on the raw line, before the CR is dropped and before trimming. That is simpler and errs toward refusing. A line padded past 256 with blanks is no record the monitor writes anyway.

To do this, `NextLine` has to find the line feed itself instead of delegating to `NextLineOf`. I pull the memchr search out as `LineFeedAfter` and the CR drop plus trim as `WalkedLine`. `NextLineOf` keeps using both, so the text walk and the file walk agree on what a line is. When no line feed is held and more than `kLongestLogLine` bytes are pending, I copy the head into `overlongHead_`, set `overlong_`, and from then on discard each block (`begin_ = end_`) before filling again. When the line feed finally arrives, I return the saved head. A line that is overlong but ends inside the current block is returned as a prefix of `raw` directly. Everything else goes through `WalkedLine`, and empty lines are skipped as before. Because the kept remainder is now never more than a record's length, `Fill` no longer needs to grow the buffer, and I remove the doubling.

Edge cases: an unfinished last line still yields nothing at the end of the file, and so does an overlong one that never gets its line feed. The `overlong_` state must be cleared on return so the next line starts clean. The view into `overlongHead_` lasts until the next call, matching the documented lifetime.

The reader test that compared against `Walk` must now expect lines longer than `kLongestLogLine` cut to `kLongestLogLine + 1`. It already includes a 3 MiB line of x's followed by a trimmed "last" line, which checks that the walk resumes correctly after reading past. A test of `PeriodRule` should pin the RuntimeError 13 for a 257-byte line regardless of its date. The header comments for `NextLine` and `Check` need to say all this.